In the batch processing window, Generate Output and Configure are not hooked up to the batch configuration window's charts. A user who loads a folder of phase images and asks for 3D, contour, diagonal and data output gets nothing usable. Generate Output should check the Z range first and report a bad range. Otherwise it should write each good image's data file and chart images, plus the legend images, into that folder. Images that fail should be skipped. Afterwards the configuration window should show the sample again, and the images the user had open should be left as they were. Configure should open the configuration window with the sample profiles.

Today the configuration window's constructor installs chart styles and utility files and points the legend charts at its own surface and contour legends. It does not connect the batch processing window to any of that. So the batch window's Generate Output and Configure 3D buttons have nothing to draw on. The charts that batch output should use (surface, contour, diagonal and the legends) live in FrmBatchConfiguration, so the connection belongs where those charts are built.

I plan to have the configuration window's constructor fetch the batch window through gui::frmBatchProcessing() and call WireOutputCommands on it. The commands themselves will sit in a new output_commands module next to the configuration code. I am choosing this over having the batch window reach into the configuration window. The configuration side will depend on the batch GUI header, and the commands are about this window's charts, so it should own the wiring. The accessor probably returns a more general type, so I use a dynamic_cast to batch::FrmBatchProcessing. If the cast fails, nothing is wired and construction goes on as before. Whether any build or fixture really gives back a different type is something I still need to check.

The command has to handle several cases. An empty or reversed Z range must be refused before any work starts. Equal values count as invalid, and the message is "Z Max must be greater then Z Min." under the title "Batch Output Setup Error". An image that fails the run, such as one with no header, must not leave any output files behind. Its source tif stays where it is. The legend file names carry the Z range formatted to one decimal, for example "3D Legend (-2.0 to 3.5 mils).bmp", so the formatting needs care with negative values. The folder path may contain spaces. After the run, the second progress bar must be hidden again, the batch window re-enabled, and View Thumbnails enabled.

The trickiest part is state. Rendering batch images goes through the configuration window's charts, and probably through the shared model. When the run finishes, the configuration window should be showing the sample again: "Phase Image Name" as header text and "Coplanarity" as footer text. model::files.PhaseImageFile must still point at the user's own image. model::images must be the matrices that were in memory before the command, not the sample's and not the last batch image's. I will save and restore around the whole run rather than trust each step to clean up after itself.

Configure 3D also has to work through this wiring. It should show the configuration window with the sample loaded, so the diagonal chart has its two sample series.

The new test in the batch configuration test file pins this down from start to finish. It builds a "Panel 7" folder with two good tifs with headers and one without. It opens a user image, opens the batch window from frmAnalysis, browses to the folder, ticks all four output boxes and gets batch data. It then checks the equal-Z error message and title. With a valid range it expects no new messages, each listed output and legend file, and no b_ outputs. It also checks the progress bar and button states, the sample restored in the configuration window, the user's file name and the unchanged XMax and CurrentPhase buffer. Finally, Configure 3D should show the window with two diagonal series. To support this, the test file gains includes for output_commands, the batch processing window, filesystem and set.